Date columns are recognised today by reaching into Qt's SQLite driver for its prepared statement behind a QSqlQuery. Reports on SQLite now read rows on the database layer's own statement, so they need the date columns worked out from the declared column types of that result. No Qt query should be involved.

Right now DateColumns takes a QSqlQuery and calls detail::sqliteStatement to pull the sqlite3_stmt out of Qt's result handle. It returns with no columns when there is none. It reads each column's sqlite3_column_decltype, skips a null one, and maps "date" to Date and "timestamp" or "datetime" to DateTime. ReportRows::read on SQLite is moving to a SqliteStatementRows built from the database itself, which exposes declaredTypes(). So the helper that digs the statement out of a QSqlQuery goes away, and DateColumns should take that list of declared types directly.

I can then drop the sqlite3.h and database_internal.h includes here. The header gets a default constructor for the PostgreSQL case. A column with no declared type, such as an expression, presumably arrives as an empty QByteArray, so after trimming I skip empty entries where I used to skip null ones. The classification itself stays as it is. A test should check that "DATE ", "timestamp" and "datetime" are recognised regardless of case and surrounding spaces, and that empty or other types are not.